The toolbar-building loop in PageFormatting::buildToolbar calls each entry of the spec table `spec`, which reads poorly next to the surrounding code that deals in buttons. I want the per-entry variable named for the toolbar button it describes, so the loop reads naturally. Nothing about how the toolbars look or behave should change: same tooltips, texts, icons, checkable state and command wiring.

The loop walks the ToolButtonSpec array and, for each entry, builds a QAction. It sets the tooltip, text and theme icon, and makes the action checkable unless the entry has a command or its key is "qzd32mk_moji_color". It then names the QToolButton widget after the key, picks text-only or icon-only style depending on whether the icon is null, and records the action in m_buttons. For command entries it mirrors the enabled state of the matching window action. All of that stays as it is. The only issue is readability: every field access goes through `spec`, while each entry actually describes one button. So I am only renaming the local reference and updating each use of it: key, icon, toolTip, fallback and command, in the checkable test, the if condition and the windowAction lookup.

One thing to watch is that the class already has a member function button(const QString&). Inside the loop body the new local name hides it. The body does not call that member now, but anyone who later adds such a call inside this loop would hit the local instead. I need to check that no use of the member remains within the loop's scope. No other code should need to change, since the name is local. Because behaviour does not change, the existing toolbar checks should keep passing. Any test here should confirm that command buttons stay non-checkable, that "qzd32mk_moji_color" stays non-checkable, and that the enabled state still follows the window action.